Handing a record over to the registration program is not robust against a desk that dies partway. The file is built up one key at a time, so a crash or kill between writes can leave the peer reading a mix of old and new values, or a file without `[over] value=yes`. A read-only file also produces one "写出错！" per key (ten for a four-field record) instead of one per attempt.

Every hand-off and every stop signal should land as one whole write, with `[over]` always last. A failed attempt should report its error once.

Right now `RecordHandOff::handOff` seems to write each entry on its own: the count, every name, every value, and then `[over]`. I infer this from the read-only test, which expects ten "写出错！" messages for a four-field record. That count fits one write each for the count, four names, four values and the over key. `stopSignal` is a separate write, and the old test wants its section at the start of the file. The peer test only checks the file between hand-offs, in lockstep, so it never sees a writer stopped in the middle. A desk killed between two of those per-key writes leaves a torn record. That is exactly what the registration program must never read.

The fix I want is for each operation to build the complete file text and put it in place in one step, probably by writing it aside and then replacing the target. The result must be either the old file or the new one. A lock file would not help here: the peer takes no part in it, and a killed writer would still leave half a file behind. Once the write is a single operation, a read-only file produces exactly one error per call. So `handOff` followed by `stopSignal` should give two messages, and the file bytes should stay unchanged.

The stop signal needs care. It still creates the file if none exists. When a record is already present, its section has to sit just before `[over]`, and a later hand-off must keep it there. That way `[over]\r\nvalue=yes\r\n` is always the tail, and the peer can treat it as the end marker. The test pins this down by removing the file after the first stop signal, so the following hand-off starts fresh. It then runs a hand-off, a stop signal and another hand-off, and expects the file to end in `kStop` followed by the over section.

The crash test needs a real second process. I'll give the test binary its own `main`. When it gets `--hand-off-forever <dir>`, it runs a desk that hands over the `peerPlan()` records in turn and prints a '.' after each one. It stops only if an error message appears. Otherwise the normal `QTest::qExec` path runs.

The parent test does twelve rounds against the peer. In each round it waits for one to three dots, picked at random, then kills the child with `SIGKILL`. It checks for a crash exit and confirms that `[over]` still reads `yes`. The peer reads the whole time. When its input closes, it must exit with code 0, which means it only ever saw whole records. I'll print its stdout for diagnosis. Because the kill lands at random, the test exercises the moments between hand-offs and, over repeated runs, inside them.

Alongside this I'm trimming the tests. The explicit `QStringLiteral` wrappers where plain literals convert are going. The temporary directory moves to `std::optional<QTemporaryDir>`, emplaced in `init`. `noRecordWritesNothing` checks a single rejected call: no file is created, and `kNoRecord` is reported once with an information icon. The round-trip test now asserts the exact line count and the `[over]` tail instead of reading the over key back.